When the game leaves full screen under a window manager, it reports the wrong frame: full screen has no frame, and the manager republishes the old one only after it finishes the change, or never if it is stopped. Leaving full screen should use the frame the window had before, so the window is sized and centred correctly.

Right now the geometry object answers frameExtents from the cached _NET_FRAME_EXTENTS, or asks for them when extentsKnown is false. Right after leaving full screen that value is still the empty frame from full screen. The manager changes it only once it has redecorated the window, and a stopped manager never does. Centring by the outer size then comes out wrong. Waiting for the property to change would leave the game hanging on a manager that does not answer. So I take a snapshot of the extents when entering full screen, in rememberFrame, and while leaving, in expectRememberedFrame, I set a flag. With that flag set, frameExtents gives the snapshot until noteFrameExtentsChanged clears it, which is the manager really answering.

There are edge cases. reset must clear the flag. The snapshot is probably only worth taking when a manager is running, so setFullscreen should check running() once and pass the result along. That check also has to reject a dead manager's leftover _NET_SUPPORTING_WM_CHECK. Tests should pin a centred 800x600 window after leaving full screen, including after the manager is killed, with no waits begun.